The main window's controls are still called Label16, File4, Image3, Check1, Command9 and so on, so its code cannot be read without a lookup table. The members should say what each control is, while the object names stay as they are.

In FrmMain's header the control members are named after their old object names: Label16, File4, Image3, Label15, txtName, Check1, Command9, Image1. Nothing in those names says that File4 is the list of tests, that Image3 previews the clicked test's logo, or that Image1 holds the stock picture and is never shown itself. I am renaming them to testListLabel_, testList_, logoPreview_, nameLabel_, nameEdit_, soundsCheck_, beginButton_ and stockLogo_, with the trailing underscore that the other members here already use. Each one gets a comment with its object name, so the mapping stays visible.

The object names passed to setObjectName must not change. Lookups by name, styling and any tests that find widgets by name probably still depend on "File4", "Command9" and the rest. Only the C++ identifiers move. That means every use in the constructor and the grid layout must be updated, along with the other member functions, which I still need to search. The same renaming is going through the question window and the intro screen, where Form2 becomes IntroScreen. A test should check that each widget can still be found by its old object name.